Today the bound computation's column generation only stops when no pattern prices out, or when its work or node limits end it. On larger tasks it often runs out of work first. Then the proven bound comes only from the last relaxation's duals, which are often poor, so the result falls back to the simple bounds. We want the relaxation to reach its proven ceiling sooner and to end early once a bound already proves it. When work runs out, we want a proof taken from the best duals seen. Stored bounds must then be proven again.

Right now solve_relaxation prices every stock length at duals smoothed between the last priced ones and the relaxation's, with weight 0.5. The short search runs first, and the exact search only where the short one found nothing and exact_pricing asks for it. The solve ends solved, stopped, at pricing_limit or infeasible. compute_bounds then proves from sol.item_duals alone. When the work ends mid-solve, those last duals can prove less than the simple bound, which is why the big OnePieceOfEachLength cases come out simple/simple.

A Lagrangian bound makes the most of the pricing work already done. Every round in which each length's knapsack finishes gives the sum of the item duals times demand, plus each length's best pattern value. That is a valid lower bound even before column generation converges. I keep the largest one found, together with its duals, in lp_solution as lagrangian and bound_duals, with -HUGE_VAL meaning none was found. That is why cmath goes into the header. The bound only ever matters after rounding up to a whole cost. So the solve can stop as soon as that rounded value, raised through a caller-given round_up, reaches the restricted relaxation's value rounded up. No further round could lift the ceiling then. I add lp_end::proven and a ceiling field for that case. round_up is a std::function because the pieces relaxation rounds to a whole count, while the stock-length one needs the least sum of stock lengths at or above a value. Only the caller knows that set.

To make such bounds appear early, I stabilise the duals toward the center of the best Lagrangian bound, starting from duals by size, with the weight raised to 0.8. The plain mean at 0.5 stays for callers who don't set stabilised, so a planner's blocks come out as before. The exact search must run on every length for a round to yield a bound, which is expensive. I cap it at half the solve's work. best_pattern gets a more flag: its table reads back the best pattern holding each item, which gives extra columns per knapsack. For large capacities it does a branch and bound over a coarse table. priced_pattern gains bound, the knapsack's own upper bound. It is the value when the search is exact, otherwise the fractional bound, and infinite when the work ended before any bound. An infinite entry must make the round's Lagrangian bound unusable, never large. When given no columns, the solve starts from first-fit patterns instead of an empty master, which I expose as first_fit_patterns. These use at most a few of the cheapest unlimited lengths per unit of capacity.

There is another option the code already suggests: keep the proof on item_duals and just give it more work. I reject it, because the cases that fail are the ones where work is the limit. I also considered proving only from bound_duals. But when a limit ends the solve, the last duals can still be better, so the proof tries both and takes the larger ceiling. When the solve ends solved or proven, bound_duals alone suffice. method_of has to count proven as lp only when the proof's ceiling reaches sol.ceiling and every knapsack finished.

Since any of this can change a bound, bound_version goes from 2 to 3, so stored bounds get proven again. The stop handler should take a work_meter directly, because the solve now meters its own exact-search share. compute_bounds sets stabilised, round_up and a keep_columns cap of twice the item count plus 50. Other callers of best_pattern keep their defaults. They probably need a look to confirm nothing shifts.

The tests should pin down three things. The 600, 1000 and 3000 item cases now report lp_limit for the stock length, proven from the first duals, with each item worth its length, and not above the simple bound. The 250 case stays lp/lp. A proven end must never claim a ceiling above the true relaxation, which a small task with a known optimum can check.